Histograms and bar charts are sent to gnuplot as a centre with half-widths and half-heights, so the drawn edges are rebuilt from rounded halves rather than given exactly. A histogram whose values span only a few subnormal numbers cannot be binned at all: the scale factor overflows and the bin index is computed from an undefined value. A bar whose value is not finite should still keep its slot and its label. Each box should carry its true edges, and a count or value should arrive unhalved. Bins should abut exactly, even across the widest and the narrowest ranges.

Today plot_boxes sends four doubles per record with `using 1:2:3:4`, and boxxyerror reads them as x, y, xdelta, ydelta. gnuplot_plot_bars fills x = i, values[i] / 2, half_bar and |values[i]| / 2. gnuplot_plot_histogram fills Bins::centre(i), counts[i] / 2, half_width and counts[i] / 2. So gnuplot reconstructs every edge as centre ± delta. A bin's right edge and the next bin's left edge come from two different sums and need not agree. Halving a subnormal bar height also drops its lowest bit, so the top of the bar is not exactly the value. A non-finite value is written through as NaN or infinity. gnuplot probably skips that record outright, and its xtic label with it.

The subnormal failure is in count_into. per_half is bin_count / half_span, and when the span is a couple of subnormals that reciprocal is infinite. A value sitting at half_low then gives 0 × inf = NaN, and casting that to size_t is undefined. I keep the fast multiply whenever per_half is finite. Only when it is not do I divide the offset by half_span and then multiply by bin_count. That costs nothing in the normal case and stays finite for the tiny one. I considered rescaling the values instead, but that would change the rounding for ordinary inputs.

For the layout I switch boxxyerror to its six-column form: x, y, xlow, xhigh, ylow, yhigh. Bars become x, y, x − half_bar, x + half_bar, 0, y. A non-finite y is replaced by 0, so the record exists with a flat box and its label still travels. For histograms I replace centre() with at(i, fraction), which returns 2 × (half_low + (i + fraction) × half_width). The start, end and centre are then at(i, 0), at(i, 1) and at(i, 0.5). Bin i's end and bin i+1's start are the same expression, so they are bit-identical. The halved representation that keeps a range as wide as the doubles finite stays intact. A shared box helper in chartlink should write the six values, so both callers produce identical records.

The format string becomes `%6float64` and `using 1:2:3:4:5:6`, and plot_records is told 6 values per record. The layout buffer is 96 bytes. The extra characters plus the xtic suffix with the array name still need to fit, which I should check. The header comment describing the records and the command lines must change to match. The bars comment should say that a value that is not finite keeps its label. The C++ layer test that decodes histogram and bar data copies needs its expected tuples rewritten in the new six-field order.

Edge cases to watch. A histogram of identical values (the {5, 5} case) should give one bin from 4.5 to 5.5 with count 2, from whatever widening count_into already does. The ±1.7e308 range must stay finite in every field, edges included. The "nothing finite" and too-many-bins refusals and the line-break refusal for labels should behave as before.

The test should pin down the exact command text with the six-column layout, and the full decoded records for bars, including NaN mapped to a zero-height box at its slot. It should check counts per bin for the ordinary and identical-value histograms, and that the widest range puts one value in each bin with all fields finite. A new histogram over {0, 0x1p-1072} should land each subnormal in its own bin, so the fallback division is exercised.